In the mini-game, touching the top-left corner in a release build goes to the menu the same way the top-right pause corner does: the menu appears at once, with no cross-fade. Only the pause corner should skip the fade. The top-left corner should bring the menu in with its usual cross-fade, just as it already fades into the level editor in a developer build.

In miniGame::StylusDown, the top-right corner calls LeaveForTheMenu. The top-left corner also calls LeaveForTheMenu when g_finalRelease is set, and calls SwitchMode(10) otherwise. The current test expects fadeActive to be 0 on the menu whenever the target is mode 0, so LeaveForTheMenu is probably the path that skips the fade. That is right for the pause corner but wrong for the top-left one. The fix is to keep LeaveForTheMenu for the top-right corner only. The top-left branch then becomes a single SwitchMode call that picks 0 or 10 from g_finalRelease. The menu then gets the same fade the editor probably already gets. I would rather do this than add a fade flag to LeaveForTheMenu, which might be doing other leave-specific work I should check first.

The test table needs a per-case expected fade value. The top-right case gets 0. Both top-left cases get 1, release and developer. The old check ran only when the target was the menu. The new one should check fadeActive on GameModes[c.to] for every case that leaves, so the editor's fade is covered too. The check that the jump lands on the mini-game's hero and not the new screen's hero stays as it is.